A few lines in the board test files run past the project's line-length limit. One is the tabbed-walls case in the BoardDiagnosis test table, another a long readBoardDrawing call in the BoardDrawing test. They should be wrapped to match the formatter's style, so format checks pass and later diffs stay clean.

In the BoardDiagnosis test, RefusedBoardsAreExplainedInGridRowsAndCells builds a table of board text and expected messages. Most entries fit on one line. The one before the tabbed entry already breaks after the boardText call and continues its message on an indented second line. The tabbed entry puts boardText("8 8", tabbed, kinds) and its whole message on a single line, which probably goes over the column limit the formatter enforces. The cause is only layout; nothing about behaviour is wrong.

I wrap the entry the way its neighbour does. The call stays on the first line and the string moves to the next, aligned under it. The message text stays word for word "walls row 2 (line 3), column 5 is a tab, not a hex digit", so the test still checks exactly the same thing. I don't split the string literal, because keeping it whole makes it easier to search for. The long readBoardDrawing assertion in the drawing test gets the same kind of wrap.